The RV-1X plug-in's registry key path "Software\Tavrin\orvan\RV-1X" and its value names (RangeThreshold, CommTimeOut, Configuration) are spelled out as literals in many places across the plug-in, the host and the tests. A change to one can silently go out of step with the others. They should be defined once and shared.

Right now this discharge test writes the range threshold by passing the literal key path and "RangeThreshold" to RegistryStore::writeValue. CTestDischarge::ReadRangeThreshold reads the same value through its own file-local constants. The test helpers, the host's template override and the plug-in's settings header each repeat the strings too. Nothing ties the writer to the reader, so a typo in one copy would quietly leave the test exercising the default threshold. In this file the 50 written is also the plug-in's DefaultRangeThreshold, so such a drift would probably go unnoticed.

I'm referring everything to host::rv1xsettings in services/PlugInSettings.h. It has kKey plus the three value names. Where old names are worth keeping, the existing aliases (kSettingsKey, setting::RangeThreshold) become references or using-declarations, so the call sites that use them stay unchanged. In this test only the include and the two arguments change. The threshold, the cases and the expected ranges stay as they are, so the test still pins the Low/High split around a threshold of 50.